When an equation or complex-parameter line is wrong, the messages say what failed but not how to fix it. "-N1/3" reports only "exactly one operation". "N1^2" and a mis-cased "$n10$" report a bare unknown parameter. A lone "N1" gives no hint or line number. A blank inside a name, a missing name before "=", or a simple-parameter keyword such as bounded on a complex line is not reported clearly. Each of these should name the line and suggest the fix. Leading negative constants and "=" glued to either side must keep working.

Today the equation reader tests expect "-N1/3" to fail with nothing beyond "exactly one operation". "0 S = N1" fails with "Equation N1 does not involve any previously defined parameter. Aborting computations" and stops there. The messages are accurate but leave the user guessing. A leading minus before a parameter is really an extra operation, 0 minus it, and the message should say that. "N1^2" probably fails as an unknown parameter called "N1^2" because there is no power operator. I want that message to add that the user should write A*A, or use pow10 and log10. For "$n10$*2" the message should suggest "N10", since the likely cause is case or decoration around a real name.

A minus after '(' or after an operator, as in "exp(-N1)" or "N2*-N1", should say where the minus sits. It should also say what to do: define the negation first as a complex parameter of its own, with 0 NEG = -N1 as the example. The rule stays the same. Only the message carries the way out. The "0 S = N1" case keeps its present wording, and I append the line number and the hint that a parameter alone holds no operation, so N1*1 is the fix.

One edge I must not break is a negative numeric constant. "-0.5*N1", "-1e3+N1" and "-2<N1?1:0" have to keep evaluating to -5, -990 and 1 with N1 at 10, next to the existing "N1--2". The new negation messages must fire only when the minus comes before a parameter, never before a number. Otherwise the clearer errors would take away equations that work today. I add those three value cases so that boundary is pinned from both sides.

On the complex-parameter line, readComplexParameter already sorts fields into output, hide and the rest. Bounded, reference and paramInRange belong to simple parameters. On a complex line they would probably land among the other fields and surface as a confusing equation or name error. It is better to catch them by their lowercase form in that same loop and raise a message saying they apply to simple parameters, while a complex parameter takes output or hide. Matching on the lowercased field means "paramInRange" is caught whatever its case. A name with a blank, as in "0 S T = N1*2", should say that the name contains a blank. "0 =N1*2" should say that there is no name before "=", rather than falling into the generic field-count errors. Those two messages come from the same reader and probably need the field split around "=" reworked. I have to check that path.

While touching how "=" is located, I want to keep it tolerant. "0 T =NHIDE*3" already reads. "0 U=NHIDE*2 output", "0 V= NHIDE+1" and "0 W =NHIDE-1" must also give the right names and equations. W matters because the equation holds a minus that must not be taken as part of a name. U checks that a trailing output keyword still separates from a glued equation. These go into the KeywordsAreWholeFields prior so the existing indices 1 and 2 stay where they are, and the return value of readPrior stays 1.

The tests assert on message substrings, so each one should hold the distinctive part of its hint: the 0 - it explanation, the A*A advice, the "did you mean" suggestion, the "after '('" and "after the operator '*'" positions, and the "on line 4" tag for reader errors. The existing cases such as "N3+N1" and "N1N2" keep their plain unknown-parameter expectation, which as a substring match does not check that the suggestion appears only where a close match exists. Reference is rejected by the same branch. A case for it would be cheap to add later.